The edit-pass test file does not match the formatting the rest of the codebase is being brought to. A few statements run past the column limit: the job invocation in the shared edit helper, a difference assertion in the picture-effects test, and the long option-value list in the test that ticks every option. The whole tree should pass one formatter check without special cases, so this file needs reflowing too. The tests must keep exactly the same meaning.

The fixture's edit helper builds an EditJob with a QuietView and a StopFlag and runs it on either the given source or m_clip. It assigns the results and checks that the first status is ">任务完成<". PictureEffects compares the first frame of each edited clip with the original and expects a Difference above 1.0. EveryOptionTickedGivesAPlayableVideo ticks a long list of boxes, passes pairs such as {"编辑框17", "360"} and {"编辑框18", "640"}, and then checks the output with ffmpeg and ffprobe. The logic is fine. Only the line lengths are wrong, and they will make a formatter check fail on this file while the job and tab sources get reflowed.

I'll let the formatter's own output decide the layout and not hand-pick one. The results assignment breaks after the equals sign. The EXPECT_GT argument 1.0 drops onto its own line, aligned with the opening parenthesis. Once the braced list of option pairs no longer fits, it goes one pair per line. Turning formatting off around these tests would also work, but it would leave a gap in a check that is meant to cover everything. The CJK literals may be counted differently from their display width. So I will accept whatever the tool produces and not tune the breaks by eye.

Nothing about behaviour changes. No strings, values or assertion thresholds move, and the order of the option pairs stays the same. No new test is needed. What matters is that the suite still compiles, the existing tests pass as before, and a formatter run over the file reports no changes.